Several test and source files don't match the project's formatting style. Some lines run past the line-length limit, and some functions use the opening-brace-on-its-own-line style where the rest of the code keeps it on the same line. Running the formatter rewrites these files, so every change to them picks up unrelated whitespace churn. I want the files brought into the formatted form, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

In the OblinAccount caller test there are three assertions that call Vx::App::EventLoop::RunUntil with a predicate and a 60000 ms timeout. Each one streams home.Log(...) for either kServiceApp or kSignInApp as the failure message, and the whole statement sits on a single line that is longer than the project's limit. The fix is to keep each ASSERT_TRUE call intact and move the streamed << home.Log(...) onto a continuation line, indented one level deeper. That is the layout the formatter produces. The sign-in test fixture already uses it, with << MessageText() on its own line after a RunUntil assertion. It is still one statement, so the log stays attached to the failing assertion.

I considered shortening these lines by hand, for example by pulling the predicate into a named lambda or hoisting the timeout into a constant. I'm not doing that. It changes the test's shape for a purely cosmetic reason, and the formatter would still decide where the remaining breaks go. Plain reflowing leaves the predicates, the timeouts, the expected reply counts and the logged app identical.

The same pass touches other files. In the EventLoop implementation and the timer tests, function and TEST_F opening braces move up onto the signature line, and a long boolean initialiser is rewrapped. In the sign-in fixture and the iap-ui tool test, a default-argument vector and a couple of long calls are wrapped. A multi-line string argument in the store exchange test is re-indented. None of this should alter semantics, so I'm not adding any tests. The existing suites are the check: they must still pass unchanged. Running the formatter again afterwards should leave every touched file as it is.